The painting benchmarks for the setup window measure a full repaint and a single fade frame. They do not measure what a user actually feels when the pointer moves onto the install button: how long it takes before a frame on screen shows the button's hot look. That figure is the real test of whether hover feedback is quick, and today nothing reports it. Add a hover benchmark to the painting suite. It should time from the pointer entering the button to the first presented frame in the hot look, set that against one UpdateLayeredWindow of the window, and also report when the first changed frame and the completed fade appear.

BenchPainting builds the setup window in this process. It times full repaints on the welcome and selection pages and one frame of a button's fade. Each figure goes through Timed and Report, which take pairs from Alternate together with a reference timed by PushOnce. That is a single UpdateLayeredWindow of the floor, and it fails if the call errors. None of these measures covers latency from input to the screen. A fade frame costing little does not show that the first hot frame arrives soon after the mouse move: the timer period, message dispatch and the presentation path all add to it. I'll add the hover figure in BenchPainting right after the fade-frame figure, once the fades have finished, while the window and the install button are still live.

The difficult part is telling when a frame actually showed the hot look. Polling the surface from the benchmark loop would sample at arbitrary moments and could catch a picture that was never pushed. So I need to observe each presented frame as it happens. I'll register a callback through a frame-presented hook from skin/window/frame_presented.h. Since that hook belongs to the window code, it probably has to be written in a file not covered here, and it must call back after every push, passing the HWND. The callback reads the button's rectangle from the main surface, which is exactly the picture just pushed. It ignores other windows, and it ignores frames that arrive when the watch is inactive or once the fade is already complete.

I also need a definition of "hot". I won't hard-code colours. I'll settle the pointer inside the button for 300 ms and read the button's pixels, then settle it outside for the same time and read again. That gives the real hot look and the real normal look. If the two are identical the benchmark fails, because in that case nothing can be measured. A frame is classified with a per-channel absolute distance to each look. Any distance from normal marks the first change. Being closer to hot than to normal marks "hot seen", which is the headline number. A distance from hot no larger than the pixel count, about one unit per pixel, allows for blend rounding and marks the fade as whole.

Waiting has to work like a message loop. Sleeping for fixed intervals would add latency to the result. So PumpUntil dispatches whatever is queued and then blocks in MsgWaitForMultipleObjects for at most 10 ms, so timer messages wake it straight away. Each wait has a 2 s cap and calls Fail rather than hanging. I post WM_MOUSEMOVE instead of sending it, so the move goes through the queue the way real input does. The settle step, by contrast, uses SendMessageW because its timing doesn't matter.

Each of the 31 runs alternates with the PushOnce reference through Alternate. Once the hot look has been seen I keep pumping until the fade is whole, record the changed and whole offsets from the same start, then deactivate the watch and move the pointer back out. That way the next run begins from the normal look. The offsets come from a start time captured inside the lambda, which is why start is declared outside it. At the end I unhook, report "hover" against a 2.0 factor, and print the medians of the changed and whole times.

The remaining test gaps are these: the hook must fire once per real push and must only be called on the UI thread, and clearing it with nullptr must stop the callbacks. I also need to include cstdlib for std::abs. The install button is already in scope from the fade bench.